The server record tests are split into very small cases that each build a fresh record and parse a one-off reply to check a single point. Unknown-key lookups, player-key composition and the special keys and conversions each get their own case, with the same setup repeated. I want fewer tests, each covering one behaviour end to end, with every existing check still in place. The lookup checks should also get stronger: the record they query should share its pool with a second server, so a text that is only that server's value is really pooled when the lookup runs.

Right now the record tests cover three related things in three separate cases. SpecialKeysAndConversions parses hostaddr, ping and a set of numeric and odd values, then checks what is reported and how it converts. PlayerKeysAreComposedWhateverTheirLength parses player_0, player_-1 and a 300-character key with a _12 suffix, then checks playerStringValue for present, absent and extreme indices. UnknownKeysAreAnsweredFromThePoolAlone parses only hostname Alpha, then checks that findPair misses mapname and "alpha" and finds "HOSTNAME". Each case is small, but together they repeat setup and spread related checks apart. The other suites in the project are being merged in the same way. Their hunks suggest the fixture's event helpers become shared, though I still need to check that.

The unknown-key checks fit best in LaterDatagramsAddAndOverwriteKeysOfAnyCase. That test already creates a second server, other, on the same pool_, and parses hostname ridgeline into it. By the end, server_ holds hostname Ridgeline, NumPlayers 2, mapname dust and gametype ctf. This gives a stronger version of the "value elsewhere is no key" check. The text "ridgeline" exists in the pool as another server's value, and findPair on server_ for "ridgeline" must still return nullptr. The case-insensitive hit becomes "GameType", which is stored as gametype. One edge case: mapname is now a real key of server_, so the absent-key probe has to change, and I use "maxplayers", which neither server sends. I put a short comment above the test that states both rules, so the intent of the deleted case stays visible.

The player-key checks merge into the special-keys test by appending the player fields to the same reply. I need to make sure the keys cannot interfere with each other. player_0, player_-1 and the long key ending in _12 share no name with hostaddr, ping, n, neg, f, word or big. So every existing assertion keeps its meaning, and the absent index 1 and index 2147483647 still fall back to "(NONE)". The reply is built from adjacent string literals followed by + longKey, which makes a std::string. The old player test already passed an expression built the same way to parse, so I expect the helper to accept it. The renamed test, SpecialKeysConversionsAndPlayerKeys, says what it now covers, and a one-line comment marks where the player checks start.

I considered keeping UnknownKeysAreAnsweredFromThePoolAlone separate and just adding a second server to it. That would copy the setup LaterDatagrams already has. Folding the checks in means fewer cases and a more realistic pool. WithoutStorageAPairIsSkippedAndNothingStoredIsLost and the later cases I leave as they are.

The merged tests must still pin down several things. A key lookup ignores case. A pooled string that is only another server's value is not a key of this server. A key that was never sent comes back null. Player keys resolve for negative and long names, and they fall back to the default for indices that were never sent. The existing hostaddr, ping and conversion expectations must stay exactly as they are.